Joining text onto a string value, as a script loop does when it builds up a string, currently means building a whole new string each time, and this gets slow as the text grows. I want a string value that owns its text to grow that text in place, with spare room kept for the next part. A caller-given length limit must be respected. Text the value only points at, such as a constant, must be refused and left untouched. The result has to read, measure and copy exactly like any other string.

A string value keeps its text in one of three ways. Up to kValInlineMax bytes, NUL included, are stored inline in bytes 8–15. Longer text lives in a movable memory block the value owns (kStoreHandle). A value can also point at text it does not own (kStoreAddress). The only way to lengthen a string is to build a fresh one, so repeated joins copy the whole text every time. I am adding val_append_text(v, text, length, limit), which returns 1 on success and -1 on refusal. It refuses any value that is not a string held inline or in a block, and any case where the new total would exceed the limit or reach 0x7FFFFFFF. A refused value stays exactly as it was.

Inline text stays inline while total + 1 fits in kValInlineMax. Past that, I allocate a block, copy the inline bytes into it, and switch the storage to a handle. An existing block is only reallocated when mem_size is below total + 1, and then to total + 1 + total/2, so a loop of appends runs in amortised linear time. I don't reallocate to the exact size each time because that would bring back the quadratic cost.

The spare room means a block's size no longer equals the text length. The stored length at offset 4 must always be total + 1, and text in a block has to be measured by where it ends, as lock_text does. val_copy probably depends on that too, and it still needs a check. The test should cover these cases. "abc" plus "defg" stays inline, and one more byte moves it into a block. An append up to the limit succeeds, and one past it fails with the text unchanged. A constant is refused. After each case, the storage kind and val_length match the text. Finally, 200 appends in a loop, followed by a copy, should both give exactly the joined text.